Saving a document is all-or-nothing: the whole content must be in memory, then it is written to a temporary file beside the target, every write checked, and moved into place, with the backup taken only once the new content is complete. Upload files received from a device do not fit that shape, because they arrive piece by piece. They should be written to disk as they arrive, with the same guarantees as a normal save. The file at the path stays untouched until the upload is complete. A failure or abandoned upload leaves no stray temporary file, and the system's own words explain why a write failed.

Today writeDocumentReason does everything in one call. It resolves a symbolic link to its target and refuses directories, non-regular files and read-only files. It creates a TempFile in the target's folder and copies the old file's permissions. Then writeAll runs over the whole buffer, and the temporary file is synced and closed. Backup_File runs only after that, then replaceFile, and finally the folder is synced. The checks and the commit are good. What is wrong for uploads is that the only entry point wants every byte at once. An upload would have to be collected in memory and saved at the end, or written some other way that skips these guarantees.

So I want to split that function into its phases and keep state between them: open, any number of writes, commit, and discard. I'll add a DocumentStream class in the header. It holds the resolved target and a pointer to a private Temp, which is defined in the source file as a TempFile plus a write counter. TempFile lives in the anonymous namespace, so keeping Temp opaque behind a unique_ptr keeps it out of the header. That means the constructor and destructor must be defined out of line, where Temp is complete. The target checks become checkTarget, so open can report them before any temporary file exists.

writeAll keeps a local count of write calls and passes it to injectedError(WriteStep::Write, ...). With several writes in one stream, that count has to continue across calls. Otherwise a fault aimed at the third write would hit the third chunk of every piece. I'll pass the counter in by reference and keep it in Temp, so it starts at zero for each open. The sync and close faults stay at step 1, as before.

Rather than keep two copies of the logic, writeDocument becomes open, one write, then commit on a stream. Every save then goes through the same code. On success open sets *reason to empty and commit sets it again, so callers see what they saw before. In commitReason the old QFileInfo is gone. The folder to sync comes from QFileInfo(m_target).absolutePath(), which is the same folder the temporary file was made in.

Edge cases. A write or commit without a successful open reports EBADF instead of crashing. A failed write calls discard at once, so the temporary file goes away and later writes fail with EBADF. commit always discards afterwards, whether it succeeded or not; after a successful replace the temp has been released, so nothing valid is removed. open first discards any earlier unfinished temp, so a stream can be reused. The destructor removes an abandoned temp through TempFile. The backup still happens only inside commit, after sync and close succeed. An upload that fails part-way therefore neither rotates the backup nor touches the target.

The header comment should now mention upload files and the stream. The code that receives uploads still needs a look, so it can write through this class; I expect that to be a separate change. Tests should pin down several things: pieces written in sequence and committed give the concatenated content at the path, through a symbolic link as well. An injected write fault on, say, a later call number fails the right piece, leaves the path and any backup unchanged, and leaves no temporary file in the folder. Destroying an open stream without commit also leaves no temporary file. Write and commit on an unopened stream fail with a reason. The existing writeDocument tests should keep passing unchanged.